Windows whose first control is a list-only combo box, such as Calculated, ChemUseSum2, Cleaning1 and Cleaning2, open with the focus on that list. Once the program returns to its event loop, though, the focus disappears and the window is left with no focused control. Keyboard users then cannot type or tab straight away. The list should keep the focus it was given, however the window was opened.

A ComboBox is switched to ListOnly in setStyle, which calls setEditable(false). Qt does not destroy the line edit right away. It only schedules the old edit for deferred deletion, and that edit still has the combo as its focus proxy. When the deferred delete finally runs, the window has already given the list the focus. The edit's destruction then takes the focus away with it, and nothing ends up focused. My fix is to keep a QPointer to the edit before the switch, but only when the target style is ListOnly. After setEditable, if the edit still exists, I clear its focus proxy and delete it immediately. Trying to re-set the focus in every form after the event loop would only paper over the problem at each site, so fixing it in setStyle is the better place.

Editable lists have to keep their edit. The unit test should give a ListOnly list the focus and then flush the DeferredDelete events. It should check that the focus is still on the list, that no QLineEdit child remains, and that an editable ComboBox still has its lineEdit. A window-level test that opens each affected form by every route is worth adding too.